When pictures arrive faster than the encoder can take them, the recording warns that frames are being dropped again every time dropping resumes after a frame gets queued. A slow encoder can therefore fill the log with the same warning. Every incoming picture is also fitted to the video size before anything checks whether it can be recorded at all. The warning should appear once per recording. Pictures that will not be recorded should cost nothing. Every pushed picture should end up either in the video or in the dropped count.

Right now push_frame calls fit_to_video on every image before it checks anything. That includes pictures that arrive after the recording has stopped, which are answers to grabs requested earlier, and pictures that arrive after limit_reached_ is set. Only then does it decide whether to write the thumbnail and whether to queue. For drops, a dropping_ flag goes back to false whenever a frame is queued. Each new run of drops after that logs the "encoder behind" warning again. With an encoder that keeps just up with the input, the queue alternates between full and not full and the warning repeats endlessly. dropped_frames_ already counts every drop and set_record resets it, so the flag adds nothing.

I'll return early when recording_ is false, ahead of the thumbnail, so stray pictures neither touch the thumbnail nor get scaled. The resize moves after the limit_reached_ check, so it only runs for frames that may be queued. I'll remove dropping_ from the class and from set_record, and warn only when ++dropped_frames_ reaches 1. The total probably gets reported by the clean-up; I need to check that it logs "Recording dropped N frames". The test should push three times kMaxQueuedFrames identical pictures in one go, stop, and wait for the end. It then checks that encoded frames plus the logged drop count equal the number pushed, and that at least kMaxQueuedFrames frames were encoded. If no drop line is logged, the test treats the count as zero.